The test helpers only know one local Firebird server. They expect it on 127.0.0.1:3050, with its databases under a fixed /tmp folder, and the hint they print says it must be started as root. That clashes with any system Firebird already on 3050. It also ignores the port that scripts/firebird-server can be told to use through ZELTA_TEST_FB_PORT. Server tests should follow the same ZELTA_TEST_FB_PORT variable as the script (default 3051). They should build database paths that name that port explicitly. A bad value should produce a clear error.

Today `TestDatabase::onServer` builds its path as "localhost:" plus the constant `serverDirectory` plus a unique name. `serverUnavailableReason` probes `serverPort`, which is fixed at 3050, on the loopback address. Both constants are hardcoded, so the tests can only reach a server on the standard Firebird port. Meanwhile the script can run its server on another port and keep a per-port folder. The helpers and the script therefore disagree as soon as anyone moves the port.

I'll read ZELTA_TEST_FB_PORT in a single helper that returns both the port and the matching database folder. `onServer` and the availability probe then derive everything from one place and cannot drift apart. The header declares the default of 3051 as a member initializer. The folder is "/tmp/zelta-firebird-PORT/databases", which I expect matches the script's layout, though I still need to confirm that in the script. A plain "localhost:" path would make the client use its default port, so the path has to carry the port. I'll use the "127.0.0.1/PORT:folder/name.fdb" form, which also avoids any IPv6 or name lookup on "localhost" and matches the address the socket probe connects to.

Parsing uses strtol with an end-pointer check. Trailing garbage and values outside 1024 to 65535 throw a runtime_error that quotes the offending text. An empty or unset variable falls back to the default. The probe now calls `localServer()` first, so a bad port throws before any socket is made rather than reporting the server as merely unavailable. That seems right, because a typo should not silently skip every server test. The unavailable message gains the actual port and drops the "as root" remark.

Other places need updating too. The header comments about the path format, the server attach test that checks the path prefix (it should now expect "127.0.0.1/"), and the load tool's usage example all still mention "localhost:" paths. A test should pin down that a server database path starts with "127.0.0.1/" and attaches. Ideally a unit test would also cover the env parsing: the default, a valid override, and rejection of out-of-range or non-numeric values.